When acquiring the library lock times out just as the other process releases it, acquire fails with "another change of it is still running (its lock … does not name its process yet)". That error is misleading, and the attempt gives up even though the lock just became free. It should take one more try at the lock instead of failing with an unknown holder.

LibraryLock::acquire loops until the deadline from libraryLockWaitMilliseconds runs out, pausing between attempts. When remainingTime() reaches zero it asks holderOf(m_file) who holds the lock. If that returns nothing, it fails with the "does not name its process yet" message. There is a race here. If the holder lets go between our failed attempt and the holderOf call, the lock file at m_path is already gone, so no holder can be read. We then report a phantom holder that is still starting up, when really the lock is free.

I want to spot that case: no holder and the file no longer exists. Then I loop once more, ignoring the deadline, and guard it with a lastTry flag so it happens only once and the loop can't spin forever past the deadline. If the file still exists but names no holder, the current error stays as it is.

A test should release the lock right at the deadline and check that acquire succeeds. It should also check that the extra pass happens only once.